User defaults are not fully reliable across restarts. A date stored with a fraction of a second, such as 600000000.123456 or -0.25 inside an array, should come back exactly, not rounded. A crash or kill in the middle of saving must never cost the values that were already saved, and must not leave a half-written file lying in the defaults folder for good. Defaults files already on devices, written in the XML property list format, must still load. Apps keep tokens and timestamps there, so silent loss or drift is serious.

The existing restart test stores a back date of 600000000 and checks it with EXPECT_DOUBLE_EQ, a whole number of seconds, so it cannot catch rounding. If the defaults are persisted as an XML property list, dates are probably written as ISO 8601 text to the whole second and lose any fraction. I suspect that is why sub-second dates drift after a restart. I want a test that stores 600000000.123456 and compares it with plain EXPECT_EQ, so only an exact double passes. It also stores an array holding a date at -0.25, which covers a negative, pre-reference-date value and a date nested in a collection, not only at the top level.

The likely fix is to persist in a format that keeps the full double, most naturally the binary property list. Changing the XML date writer to emit fractional seconds is the other option, but it would produce XML that other readers may not expect. Defaults files on existing installs are XML, though, so reading must accept both formats. I pin that with a test that writes a small XML plist by hand at the defaults path(), creating the parent folder first, then restarts and expects the utoken string to read back as "t". Reading should probably go through NSPropertyListSerialization with format detection, not a parser that assumes one format.

The second problem is crash safety. If the defaults file is overwritten in place, a process killed partway leaves a truncated file, and the next launch reads garbage or nothing. Writing to a temporary sibling and renaming it over the real file fixes truncation. It creates a new problem: a killed writer leaves its temporary file behind for good. Deleting every temporary on open would be wrong, because another process or thread may be writing right now, and removing its file would break that write. Cleanup has to tell a live writer from a dead one. That seems to be what the shared AtomicFile helper is for, with isAtomicWriteTemporary recognizing the names it produces.

The test stores "kept" under utoken first. It then uses InterruptedWrite to run, in a child, a setObjectForKey of a one-megabyte string, large enough that the child can be stopped mid-write, and asserts stopped(). While the child is stopped, the folder must hold exactly two entries, one of them a temporary. A restart at that moment must still read "kept" and must leave the folder at two entries, since the writer is alive. After the child's scope ends, a fresh restart must read "kept", must have no "huge" key, and the folder listing must be exactly the defaults file's own name.

Other places that write files need the same treatment. The file manager tests expect createFileAtPath to behave the same way, and expect contentsOfDirectoryAtPath and the enumerator to drop leftovers from killed writers, including in subfolders, while still listing a live writer's temporary. So the atomic-write logic belongs in a shared base helper and not inside the user defaults code. How the helper detects a dead writer, probably a lock or a process id in the name, still needs a look when I write it.

Edge cases to keep in mind: the folder may not exist yet on first write. A stale temporary must never be read as if it were the defaults. Cleanup should touch only names the helper itself produces, never an app's own hidden files. And a binary write must round-trip every type the defaults already support, including data and non-ASCII strings such as the chinese key in the existing restart test.